The MQTT options need work before this can run as a service. A password file that is a FIFO makes the program hang at startup, waiting for a writer. A device such as /dev/zero should be refused because it is not a file, not because it is too large. A broker URL that holds a password but fails to parse gets quoted back in the error, password included. Wanted: client certificates via --mqtt-certfile and --mqtt-keyfile; Home Assistant discovery with --mqtt-discovery-prefix, --no-mqtt-discovery and --mqtt-discovery-remove; and the password read from a systemd credential named mqtt-password.

Today `readPasswordFile` opens the path with QFile and reads at most 4097 bytes. It fails if the file's size or the bytes read exceed 4096. That limits a device like /dev/zero, but only by reporting it as "larger than 4096 bytes". A FIFO is worse: the blocking open never returns until something writes, so startup stalls with no message at all. The real rule is "a regular file of at most 4 KiB". To enforce it I need to look at what was actually opened. So I'll call `::open` with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), then `fstat` the descriptor and require S_ISREG. Checking the path first with QFileInfo and opening it afterwards would leave a gap in which the file could be swapped. The read loop retries on EINTR and still reads one byte past the limit, so a file that grows after the fstat size check is still refused. Errors come from `strerror`, because there is no QFile left to ask.

In `parseMqttUrl`, the QUrl is built before anything else. When it is invalid, the message includes `url.errorString()`, which quotes the input. The user-info check only runs on valid URLs. A form like `mqtt:bob:pw@h` has no authority at all: the text lands in the path, the check finds no user info, and the "names no host" message shows it in full. An MQTT URL never needs an '@', so I'll refuse any trimmed text containing one before parsing. After that point, quoting the text in messages no longer risks exposing a password, and I can drop `RemovePassword` and the parser's own error string.

For the service case, when a user is set but no password file is given, I'll look in `CREDENTIALS_DIRECTORY` for `mqtt-password` before falling back to QVT_MQTT_PASSWORD. The file goes through the same reader, with a different source label so the messages say "the credential mqtt-password". It also gets a flag that lets an empty file mean "no password here", so the environment can still supply one. A credential that exists but is a FIFO or oversized is an error, not a silent fallback.

The client certificate options mirror the CA file check. I'll pull that existence-and-readability probe out into `readableFile` so all three files share one message shape. Both files require mqtts://, and they must be given together. Discovery gets a prefix validated by `validTopicPrefix`. Since that function's messages name --mqtt-topic, I'll rewrite the option name in the error text rather than add a parameter. --no-mqtt-discovery conflicts with the prefix and remove options. All five new options join the list that requires --mqtt.

Other code has to follow. MqttOptions needs `certFile`, `keyFile`, `discovery`, `discoveryRemove` and `discoveryPrefix`. The publisher probably has to load the certificate and key into its TLS setup and publish or remove the retained configs. Those places still need a look.

Tests should pin down several cases. /dev/zero, a FIFO and a folder must each fail with "not a regular file", and the FIFO case must not hang. Both an unparseable URL with a password and `mqtt:bob:pw@h` must give the "no user or password in the URL" message without echoing the secret. The old "endless password file" row expecting "larger than 4096 bytes" goes away. I'd also add rows for a lone certfile, certfile over plain mqtt://, and --no-mqtt-discovery combined with a prefix.